On old databases the tie-out report disagrees with the run itself. Stock movement lines with no direction (ISLEMTIPI NULL) are counted as outputs in the stock tie-out, so quantities on hand come out wrong. The report should treat such a line as an input, as the money ledgers already do. The tie-out also decides on its own whether the current-account phase carries open items, with its own copy of the open-instalment check. It must always make the same decision as the transfer and the pre-run checker, or the report compares figures the run never produced.

Two things in the tie-out depend on old-data quirks. The first is in kStockSource, which signs each line with IIF(H.ISLEMTIPI = 0, 1, -1). When ISLEMTIPI is NULL the comparison is unknown, so IIF takes the else branch and the line counts as -1, an output. MoneySql already guards against this with IIF(COALESCE(H.ISLEMTIPI, 0) = 0, 1, -1), and the stock query should do the same. I will also update the comment so it says that a line without a direction is an input. The negative-stock check in the checker needs the same COALESCE in both its SUM and its HAVING clause, or it will flag stock the run does not see as negative.

The second is the openItems decision in MoneyTieOut. Today it compares the "Cari Kartları/Bakiye Aktarım Şekli" option with words::kDueDates, or it runs a private kOpenInstalments count on the source. The current-account transfer has its own copy of that SQL, and the checker now needs the same decision so it can tell whether the open-item NULL kinds apply. Three copies would drift apart. So I am moving the query into the current-account balances header as kOpenInstalments and adding one function, CarriesOpenItems(source, mode), that holds the whole rule. The tie-out calls it with the option value, and I drop the local constant. I considered keeping only the query shared and leaving the "mode == kDueDates ||" part at each call site. That would still let a caller forget the mode half, so the function owns both halves.

Edge cases: a source with no open instalments and a mode other than due dates must still tie out per branch. The perBranch flag stays as m.perBranch && !openItems, so that case is unchanged. When the mode is due dates, the count query is skipped by short-circuit, the same as before. Other ledgers are unaffected because openItems still requires Ledger::kCurrentAccounts.

Tests: a stock line with ISLEMTIPI NULL should add to the on-hand quantity in the tie-out, matching the transfer. For open items, CarriesOpenItems should return true when the mode is due dates, true when the source holds one open instalment (TAKSITNO > -1, BA <> 2, KALANTUTAR > 0 with no bond card) under another mode, and false otherwise. The tie-out should switch to per-currency open-item comparison in exactly those cases. The current-account transfer still opens kOpenInstalments itself to count instalments, so I need to check that it now picks up the header definition.